A player can see what they earned, but not how it compares with the best year a search finds for their game code. Both the end screen and the high-score list should show each result as a percentage of that par, written the way the game's language writes numbers. That way, results from different codes can be compared.

Today the result helpers in this file build result lines and sparklines, but nothing turns a worth into a fraction of par. The end screen's par label and the high-score entries both need the same percentage text, so I'm putting one helper here next to resultLine rather than formatting it twice. It takes the worth and the par. When par is zero or negative it returns an empty string, because there is nothing meaningful to divide by. Otherwise it computes 100 × worth / par in double precision.

Formatting goes through QLocale built from currentLanguage(), so the decimal separator follows the game language ("0,04 %") and not the system locale. That is why ui/language.h and QLocale need including. Whole percents read cleanly, but a nonzero share smaller than 0.5 either way would round to 0 and hide a real result, so all values strictly between −1 and 1 get two decimals. A share of exactly zero stays "0 %". Tests should pin down par ≤ 0 giving an empty string, 62 % shown whole, a tiny share shown with a comma in Swedish, negative worths, and exactly zero.